The name-to-handle map of a dataset uses too much memory per name. Each slot carries a 16-byte key beside its hash and handle. A short name is copied into the slot, and a longer one keeps a pointer to the dataset's pool copy. Yet every handle entered in the map already has its name in the dataset's handle-to-name map, so large catalogues hold a redundant key for every name. Slots should keep only the hash and the handle, and the text should come from the dataset's own name store. Look-ups, replacement, removals and miss-based entry must behave exactly as before.

Today a CSlot is a 32-bit hash, a Handle and an aKey[16]. SetKey puts keys of up to kInlineChars (15) characters, each from 1 to 255, into the slot one byte per character, with 0x80 | length in aKey[15]. Any other key stores the CPoolText entry of the dataset's arena copy in the first eight bytes. A null entry marks an empty slot and Removed(), a pointer to a one-wchar_t zero array, marks a removed one. KeyEquals branches on the form byte. The inline form saves a memory read on a hit, but the key costs 16 bytes in every slot. The existing growth test bounds an announced table at 50000·4/3·24 bytes, which confirms a 24-byte slot.

That key duplicates what the dataset already keeps. EnterNewName, RenameHandle and EnterLoadedName all store the copy's entry in m_HandleToName before they enter the name into m_NameToHandle. I will give CNameMap a const reference to that CRowMap at construction. KeyEquals then becomes one step: look up s.hName in the handle map and compare the resulting CPoolText with the asked text. The slot shrinks to nHash plus hName, and an empty slot is handle 0 with hash 0, a removed one handle 0 with hash 1. Since the map now holds a reference, I will delete copying. I considered keeping only the pool entry per slot and dropping the inline form. That still stores a second pointer per name and leaves slots at twice the size, whereas the handle alone already leads to the text. The cost is an extra read through the handle map when a slot's hash matches. I accept that for the memory saved.

SetAt and SetAtMiss lose the copy parameter. In SetAtMiss, the general-way fallback that tested !copy now tests hName == 0, because handle 0 would read as an empty or removed slot. SetAtMiss then just writes CSlot{miss.nHash, hName}. The contract becomes that every handle entered has its text, up to any NUL inside it, in the handle map first. The callers in the dataset already follow that order.

Order matters for RenameHandle. RemoveIf with the old text must run while the handle map still holds the old text, or KeyEquals would fail to find the slot. It already removes before calling m_HandleToName.SetAt, so that holds. EnterDeferredNames no longer needs to build a CPoolText for the map, only the wide text for hashing, so its enter lambda takes just the handle. Rehash has to be rewritten without IsUsed and SetKey in terms of the new empty and removed markers. I should also check any other constructor of CNameMap in the project, since the default constructor goes away.

In the tests, a helper that owns both maps replaces the copies helper. It stores the wide texts and narrow byte copies so that pool entries stay valid, writes the handle's name, then enters the text through SetAt or through a fresh Lookup and SetAtMiss. The "later handle wins" test previously blanked the first arena copy. Now it gives the first handle an empty name and expects "Rohr" to still find the later handle, which checks that the entry reads the newer handle's text. The stale-miss case first names handle 60002 and then calls SetAtMiss.

The growth test's memory bound drops to 8 bytes a slot at three-quarters full. The inline-versus-long test loses its premise, so I will rename it to cover one-byte and wide texts and near misses that differ by one character, by length or by a NUL. It keeps the same texts and the checks that an embedded NUL matches neither form and that RemoveIf removes only its own entry.